Typing Korean into a grid cell that is not being edited breaks the first syllable. The Korean input method builds each syllable in steps, for example ㅈ, then 저, then 정. It commits the syllable only when the next one begins. Today the first composing step opens the cell editor, and the focus then moves away. That move makes the unfinished syllable get committed early, so "정비" comes out split or wrong. Typing Hangul straight into a cell should give the same text as typing it into an open editor. The input method's candidate window should also sit at the editor's cursor.

Today, when the view is not editing, `inputMethodEvent` starts an edit on any non-empty commit or preedit. It calls `startEdit` with an empty string and then forwards the same event to the new `m_editor`. Opening the editor gives it the focus, and `focusInEvent` also pushes the focus to the editor whenever one exists and is not being closed. The focus therefore leaves the view while the input method is still holding a preedit such as "ㅈ". Qt commits pending composition on a focus change, so the syllable is committed half-built and the following steps land wrong.

My approach is to keep the focus on the view for as long as something is being composed. I add a flag, `m_holdFocus`, which is set just before `startEdit` in the input-method path. While the flag is set, `createEditor` in the delegate makes the editor's focus proxy the view, so opening the editor does not move the focus. `focusInEvent` also skips passing focus on. The view keeps receiving the input method events and forwards each one to the editor. As soon as an event arrives with an empty preedit, `handFocusToEditor` clears the flag and the proxy, then focuses the editor, but only if the view still has focus. A simpler option would be to delay `startEdit` until the commit arrives. That would lose the visible edit state and the preedit display in the cell, so I route the input through the view instead.

The input method places its candidate window from queries to the focus widget, which is now the view. For that reason `inputMethodQuery` forwards to the editor while the flag is held. It maps `ImCursorRectangle` and `ImAnchorRectangle` into view coordinates using the editor's offset. `inputMethodEvent` now accepts the event up front, for the forwarding branch as well.

Edge cases follow from this. `startEdit` can delete the view, which the `QPointer` guard handles, or it can refuse to open an editor. In both cases the flag must not stay set. `endEdit` and `dropEdit` must clear it, so that Enter pressed while still held, with a preedit "ㄱ" pending, closes cleanly and the next edit starts fresh. The single-step commit case, "한" plus a new preedit, keeps holding the focus, and Enter sent to the view has to commit "한" and leave edit mode.

The test should send each event to whatever widget has the focus, replaying ㅈ, 정, commit 정 with preedit ㅂ, then commit 비. While composing, it should check that the focus stays on the view and that the text is "정". After the final commit it should check that the focus is on the editor and the text is "정비". After Enter it should check that the focus is back on the view. It should also cover the committed-at-once case. `holdsFocusForInput` is exposed for the delegate.